A game whose folder cannot take writes, such as the installed read-only demo, cannot keep its saves. Today only the demo is handled, by copying the whole of it into the reader's own data folder and playing that copy; any other game in a read-only place just loses its saves. The game's writes should instead go to a folder of the reader's own when the game folder cannot take them, and files written there earlier should still be found. Atomic writes should also not leave a pile of stray aside files behind.

Right now every relative name a game uses resolves against the game folder alone: ResolveExisting looks only there, and ResolveForCreate builds the new path under it. The demo's copy in main was a workaround for that, and it fixes only the demo. It costs a full copy and swaps out the game folder the player sees. I would rather keep the game folder as it is and add a second root for writes. An empty save folder keeps today's behaviour. When a save folder is set, creation happens there, and every lookup tries the save folder before the game folder. That way a save written now, or a file the game shipped with, is found either way.

The tricky edge is sub-folders. A game that saves into a folder of its own has that folder in the game folder but not yet in the save folder. So a missing component is made in the save folder only when the game folder has a directory of that name, and otherwise creation fails as it would in the game folder. The save folder itself is made on demand. Main has to choose the folder once at start, headless runs included, and carry over the demo's old saves from the copy. The state dump should report where the writes go.

WriteFileAtomically currently writes "<name>.tmp-PID" and renames it, so a killed writer leaves one stray file per process. I will switch to a single "<target>.tmp" per target that the next write takes over, sweep the old PID-named files of dead processes, and flush the folder after the rename. Tests should pin down the lookup order, creation inside mirrored sub-folders, failure for sub-folders the game lacks, and the aside file name with the sweep of stale PID files.